When blended selection is turned on in the tree's paint options (toUseBlendedSelection), selected rows are still painted as a solid, opaque block. The selection colour hides whatever is under it. Selected nodes should instead get a translucent tint over the background they already have, so the selection looks mixed with the row behind it, as the option promises.

Today, whenever PaintCell decides to paint the selection and the selection rect is not empty, it sets a solid brush. It then draws either a rounded rectangle (when selectionCurveRadius_ is positive) or a plain one. toUseBlendedSelection is never checked, so the option does nothing. Blending needs pixel access to the row being composed, and the cell painter only gets a TCanvas in TVTPaintInfo. So I give TVTPaintInfo a RowBitmap pointer and a WindowLeft offset, and PaintTree fills them in from its row bitmap and window.Left. The pointer stays null when painting elsewhere, and in that case we fall back to the solid path. The blended path also requires MmxAvailable, since AlphaBlendRect probably depends on it.

The selection rect is in tree coordinates, so I shift it by -WindowLeft and clamp it to 0 and the bitmap width. I call c->EndPaint() before touching the bitmap directly. Then I blend with abColorOverlay, using selectionBlendFactor_ and the brush colour, and draw only the frame with a clear brush. I restore bsSolid afterwards and set drawn. The test should select a row with blending on and check that the pixel differs from both the plain highlight colour and clWindow.